Brace initializers and closing-namespace comments are formatted inconsistently across the sources. Some places write a brace list right after a name with no space, others pad the braces, and end-of-namespace comments use two spaces before the slashes. The whole codebase should follow one consistent style so that formatter runs and reviews stop producing noise. Behaviour must not change.

This header and its neighbours currently write braced initializers tight against the name, as in parameterValues{} and the subpatcher members built from chain's filters, such as subpatcher05{chain.instrumentTrackingFilter}. The closing namespace comment is preceded by two spaces. The signal-chain source, the field table and the patcher helpers have the same pattern. Another file also puts a function's opening brace on the signature line. The style I'm applying puts a space before a brace list and pads non-empty lists inside the braces. It uses one space before a trailing comment and puts a function body's opening brace on its own line. Most likely this is what the project's formatter settings produce, so I'll reformat the affected files in one pass.

This is purely cosmetic. Member order, initializer values and the subpatchers' filter references stay exactly the same, so construction and destruction order is untouched. No test is needed beyond confirming that the build still succeeds and that existing tests still pass unchanged. A formatter check that reports no diff would pin the style down.